Starting an iteration by name from several processes at once, as the ranks of a torchrun, MPI or Slurm job do, can leave several runs with the same name. The docs even admit this, and after that only the last one listed is reopened. Concurrent starters of one new name should all end up in a single run, with the extra runs cleaned up before anything is written to them. Ranks of one distributed job should also be able to share one run without giving it a name. That shared run should end only when the last rank ends, with the worst status any rank reported.

Today `start` looks up a named run by its tag. If no run has the tag, it creates one. Two processes that start the same new name at the same moment both miss on the lookup and both create a run, and the documentation says exactly that. For a distributed job this is the normal case, not a rare one: every rank calls `start` at roughly the same time. Ending is also per process. The exit path and the cleanup of left-open runs call `set_terminated` directly on the tracking client, so with a shared run the first rank to finish marks it ended and the last one's status overwrites the others.

A look-then-create step can't be made atomic against the tracking store. So instead each process creates its own run first, tagged with the name value and a marker saying which tag is being claimed. Then it asks the client's `_claim_run_tagged` which run holds the claim. Every process has to get the same answer. The one whose run wins keeps it. The others drop theirs and open the winner. Their own runs are deleted before any metric or param lands in them, which is why the claim happens right after creation. The binding therefore imports `_claim_run_tagged`, `_CLAIM_TAG` and `_JOB_RUN_TAG` from the client module instead of `_find_run_tagged`.

The same claim mechanism gives a run per job. With no name and no ID, and when per-job runs are enabled, the key becomes `_JOB_RUN_TAG` and the value comes from the job's identity. Whether it is enabled depends on a new keyword-only `per_job` argument on `start`. When that argument is None, `run_per_job` in config decides, reading `ENV_RUN_PER_JOB` and defaulting to off. I'm making it keyword-only so existing positional calls that pass `nested` still bind correctly. A rank then records itself in the run through `_join_as_rank`, using `_job_rank`.

Ending has to go through one function, `_terminate`. It probably counts the ranks still open and keeps the worst status, then sets the run terminated only when the last rank ends. That is why every direct `set_terminated` call in the session client has to switch to `_terminate` as well. The import list in this file gains `_terminate`, `_job_rank` and `_join_as_rank`, and `run_per_job` from config.

Tests should cover these cases:
- Several concurrent starts of one new name produce a single surviving run, and the losers are deleted and empty.
- A single start still reports "New Iteration created".
- `per_job=True` with no name gives all simulated ranks the same run, and the environment variable turns this on when the argument is None.
- `per_job` is ignored when a name or ID is given.
- The run stays open until the last rank ends and carries the worst status.
- Passing `per_job` positionally is rejected.